A layer's 2D surface is always kept twice: once as a bitmap of the whole surface and once as its texture, and each change uploads the whole bitmap again. For large surfaces, or at high window scales, that doubles the memory and the upload work for no gain when the device already keeps the texture's pixels. I want such devices to receive the surface straight into the texture, painting only what is marked, with no whole-surface bitmap unless code actually asks for one. Asked-for bitmaps must still hold exactly the surface, and other devices must work as before.

Today TCustomBufferLayer3D makes FBuffer in its constructor, and ResizeLayer sets that bitmap's scale and size directly. BufferTexture calls LoadFromBitmap on every call, and Render leaves early when the bitmap is empty. TCustomLayer3D::Canvas is the bitmap's canvas, and PaintSurface paints the marked areas into it. So a full-size bitmap always exists and is always copied whole into the texture, even when the device could hold the texture's pixels itself.

My plan is to make the bitmap lazy. ResizeLayer will store the width, height and scale it computes. If a bitmap already exists it still resizes it, but it makes none. Render will check the stored size instead of the bitmap. Buffer() becomes non-const and makes the bitmap on first call, using the stored scale and size, and then calls a virtual hook. TCustomLayer3D uses that hook to paint the whole surface into the new bitmap. BufferTexture only uploads when a bitmap exists. When there is none, the texture has already been written. Once a layer's bitmap has been asked for, it keeps the old path: paint into the bitmap, upload it whole. That keeps anyone who reads Buffer() correct without making two paths agree on every frame.

For devices that hold texture pixels, painting goes through a small band bitmap of about a megabyte. That is cBandBytes, and BandRows gives width-dependent row counts of at least one. Each band's painted part is written into the texture through the context. The band is kept between paints and remade when the buffer's size or scale changes. I could instead paint into a full temporary bitmap and copy it, but that brings the peak memory right back. Bands only work if a canvas with an origin shifted onto the surface produces the same pixels as the whole target. That covers clip rectangles in fractional logical pixels, clears, gradients and transformed fills. I will add a canvas test that paints pieces of 7 and 30 rows and compares them with the whole target.

There are several edge cases. A paint handler may call Buffer() mid-paint. The bitmap is then made during a paint that has not covered it, so I need a flag to paint it whole afterwards. Canvas() must return the canvas of the paint in progress, which is the band's own canvas during band painting, and only otherwise make the bitmap. GetCanvas already goes through Canvas() while drawing, so controls draw into the band. If the device no longer holds the texture, for example a new device whose resource is not current, or holds it at a different size, the next paint must cover every band. Outside the marked areas those bands are blank rather than stale. The same applies before the texture has ever been filled whole. PaintCount should keep counting frame paints only; painting a freshly requested bitmap is not counted, and the header comment needs to say so.

Beyond this header, the implementation file needs the band constant and the lazy Buffer(), along with updates to ResizeLayer, BufferTexture, Render and the paint routine. I will split the paint routine into preparation (style lookup) and painting with a given canvas, which returns false when the scene cannot begin. Callers that use Buffer() on a const layer will probably need a look, since it is no longer const. Derived classes can reach the texture through a protected accessor.

The tests should run against the GL device and read level 0 of the texture back. They should check several things. The texture matches what a bitmap of the whole surface shows, with a diagonal line drawn across bands through the handler's canvas. An unmarked pixel written behind the layer's back survives a partial repaint. After the resource is lost, everything is repainted. The bitmap asked for afterwards matches the texture, including when it is requested from inside the paint.